The shell's public header pulls nlohmann/json into everything that includes it, just to describe a call's arguments and the page's messages. Anyone using the shell pays that compile cost and coupling. Keep the JSON form of arguments and page messages out of the shell header, and make it available only to code that actually reads it.

Today InvokeArgs in shell.h stores the nlohmann::ordered_json value inline, along with the depth, the parse error and a bytes flag. PageMessage, MessageError and MAX_MESSAGE_NESTING sit in the same header. So every includer of shell.h gets nlohmann/json. I'm moving the JSON parts into shell/page_message.h. In shell.h, InvokeArgs keeps only a forward-declared Parsed held in a unique_ptr. A null pointer means a bytes payload, which removes the separate bytes flag. Because Parsed is incomplete in shell.h, the constructors, move operations and destructor have to be defined out of line where Parsed is complete. The value(), depth() and parse_error() accessors become a single parsed() pointer.

Every reader then needs to change. CommandArgs::lookup should check parsed() instead of is_bytes(). The backends and this headless test include page_message.h and read parsed()->value. In the echo handler the is_bytes() check stays in front of the dereference, so a bytes call still answers "raw". Tests should pin down three things. Bytes payloads report is_bytes() and a null parsed(). Over-deep text keeps its depth but has a null value. Invalid JSON keeps the reader's message.